When the desktop moves the window off the runtime's page, it does other work first. This happens when another program takes the runtime address, when the runtime ends, on a blueprint switch, and on a restart after an update. The old runtime may be stopped or the event logged while its page is still loaded and polling 127.0.0.1:7474. A program that binds the freed address next can then receive requests meant for our runtime. On every one of these paths the window must leave the runtime's page first, and only then stop, log or report anything.

Today `switch_now` resolves the target and UI dist, creates the folder and logs "switching blueprint", and only then calls `show_waiting_page` right before it stops the old runtime. The other exits are the address-taken path, the ended path and the restart after an update. They probably follow a similar order: stop or log, then navigate. Even where the navigation comes first, a plain `navigate` only asks the page to go. It does not wait for it to go. The old page can keep polling the runtime address for a while. If our runtime has closed its listener and another program binds 7474 at once, that program gets our page's requests.

The fix is to make leaving a real step. The window's interface gains a call that navigates and then waits, up to a limit, until the old page is gone. It is implemented for GTK and for the headless backend. Every path off the runtime page does this first. In `switch_now` the waiting page moves ahead of target resolution, folder creation and the log line. The other paths probably need the same reordering, and the restart-after-update code needs a look. Reordering alone is not enough without the wait, because the navigation is asynchronous. Waiting without a limit is also wrong, because a hung page must not block stopping the runtime forever.

To test this deterministically, the headless backend can hold leaves. While held, the leave call records its navigation, counts itself as waiting, and blocks until released. It also returns if the window is destroyed, because a window that goes takes its page with it, so `destroy_window` must notify the same condition variable. Tests can then check what has or has not happened while the page is still on its way out.

The new test covers four cases with `FAKE_RUNTIME_POLL` set. In each case it holds leaves, triggers the exit and waits until a leave is waiting. It then checks three things: the waiting page already shows the right state (address-taken, ended or starting), the fake runtime has no "term" record, and the case's later log line has not appeared yet. After release, that line or the term record must follow. The log lines are "is held by another program", "runtime exited" and "switching blueprint". The update restart has no distinctive line, so it checks for the term record instead. It also needs a no-op restart handler on the updater plugin and a worker thread, since `restart_after_update` blocks. The held case binds a squatter `Listener` after the runtime stops listening.

Existing tests need adjusting. Once the address-taken message is logged only after the page has gone, it can lag the navigation. The check must become eventual rather than an immediate `find`. The ended state is now shown at once, while its last output lines arrive when the runtime's output closes. So the wait there must require both state "ended" and non-empty output, or it would pass on a half-filled page. A pidfd attached at spawn probably helps the exit be noticed promptly, but that is separate.

An end-to-end test should pin down the real outcome. The runtime ignores SIGTERM and stops listening, a squatter binds 7474 at once and timestamps every request it receives, and across several rounds it must receive no request after the SIGTERM time. Some long lines in this file also get reflowed along the way.